The loopback HTTP server helper and the scoped API base-URL guard live privately inside one test file. Other tests and the new fusion benchmarks also need a real local server answering the fusion service calls, and copying these helpers would let them drift apart. They should be available once, from a shared test-support location, so every test can use the same behaviour.

Right now this test file defines two helpers in its anonymous namespace. `ApiUrl` calls `host::set_apiurl` in its constructor and `host::clear_apiurl` in its destructor. `LoopbackServer` wraps an `httplib::Server`: `start()` binds to an ephemeral port on the given address (default 127.0.0.1), expects the port to be positive, runs `listen_after_bind` on a thread, spins until `is_running`, and returns the "http://address:port/" base. Its destructor stops the server and joins the thread. Because both sit in an anonymous namespace, no other test can reuse them.

I'm moving both into a `tests/support/loopback_server.h` header under `quorv::test` and pulling them back in here with using-declarations. That way `serve` and the other call sites keep their short names. I'm keeping the behaviour exactly as it is: the ephemeral-port bind, the EXPECT on failure, and stop-then-join in the destructor. The header will need to include httplib, gtest, <thread> and <string>, and probably needs a build target other tests can depend on. I still need to check whether this file uses anything that only came in indirectly through these helpers. No new test is needed, because the existing tests in this file already exercise the moved code.